Batch conversion through the transformer spends too much time validating points. For each point, both the input check and the output check take the general route and redo, per point, work that depends only on the transformer's fixed source and target settings. Large batches should convert noticeably faster. The converted count, per-point statuses and zones must stay exactly as they are, including for out-of-range, NaN and wrong-zone points.

In the chunked loop of Transformer::transform, every point first goes through checkInput(from_, zones_.width, zone, x, y) and, after the engine runs, through checkOutput(to_, zones_.width, xOut, yOut, zones[i]). Neither check depends on the point for its choice between grid and geographic. Whether input or output is grid is fixed for the transformer. The target system's valid zones are probably worked out again inside checkOutput on every call. So I hoist three things out of the chunk loop: gridInput, gridOutput, and the target's ZoneRange from outputZoneRange(to_.system, zones_.width).

For input, geographic points only need the plain range test. I make withinCoordinateRange inline in its header so the compiler can fold it into this loop. Grid input keeps the full rule through checkGridInput, because zones and the band matter there. For output, I do what checkOutput does, using the cached range. Both outputs must be finite. Grid output needs targetZones.contains(zone). Geographic output needs |latitude| <= kHighestLatitude. I still need to confirm that checkOutput tests nothing more than this, for example longitude. If it does, the shortcut would change the count. I also need <cmath> for isfinite and fabs.

The inline grid branch compares against ±kLargestGridCoordinate instead of using fabs. NaN still fails every comparison, so the result does not change. A test should run mixed batches through both directions and pin down the converted count and the statuses. The batches should include NaN input and output, latitude exactly at ±90, and grid points with a zone outside the target range or with no zone given, so they agree with the per-point checkOutput and checkInput path.